The interop-vector check for `qivg decrypt` takes each vector's recorded expected outcome as the exit status the CLI must return. Some vector files do not have a .qivg shape at all. qivg treats those as "not a .qivg file", not as a wrong password. The test should expect the outcome qivg actually reports, so that correct behaviour is not flagged as a failure, and it should still check the bytes written.

Right now `DecryptsAsRecorded` looks up `v.expected` in `kStatusOf`, asserts that the status matches, and uses `v.expected != "ok"` to decide whether nothing may be written. The vector table records outcomes from the format's point of view. For a file with no .qivg shape, though, the CLI reports it as "no .qivg file" and exits with that status. So the row's label and the CLI's status disagree, and the test as written would demand the wrong exit code. I'll compute a `reported` outcome once through `ReportedOutcome(v)`, which probably lives in the harness or nearby, and maps rows that lack the shape onto the no-file outcome while leaving every other row as `v.expected`. Then I'll use `reported` for the `kStatusOf` membership assertion, the expected status, and the ok/not-ok branch. I'm not editing the vector data itself. Those rows still describe the bytes correctly, and other consumers may rely on their labels.

The assertion that `kStatusOf` contains the key has to run on `reported`. A mapped label that is missing from the map should fail loudly rather than throw from `at`. Non-ok rows must still leave no "out" folder. Ok rows must still be checked against the .plain bytes, under the stored name when it is safe. The header comment should say why the reported outcome can differ from the recorded one.